Before a secure navigation goes ahead, the page opens its own connection to the server to check its certificate. If the server accepts that connection but shows no certificate, because it stays silent until the time-out, closes, or does not speak TLS, the navigation is currently let through as if the server were unreachable. The engine's own connection may then be shown a different certificate, and cookies or a form body are sent before anything is judged. Such navigations should be refused with a clear reason. Servers that truly cannot be reached should still fail as connection errors. The 30-second wait should also be adjustable through the CORVELLE_WEB_CERTIFICATE_TIMEOUT environment variable.

Today `navigationJudged` lets the held navigation go when `check->certificate` is null, and only refuses when a certificate arrived and `trustedAsTheHTTPEngineTrusts` rejects it. The comment explains why: a server that is down, or one the engine reaches through a proxy, shows nothing, and the document it brings is judged later in `documentCommitted()`. But "showed nothing" lumps together two different situations. One is a server we never reached. The other is a server that took our connection and then withheld its certificate. In the second case, releasing the decision means the engine's request leaves with its cookies or form body before any judgement. The server could answer the engine's connection differently from the look's, so judging at commit comes too late.

The look's client has its proxy turned off with `g_socket_client_set_enable_proxy(client, FALSE)`. So a `G_SOCKET_CLIENT_CONNECTED` event on it means the server itself accepted the TCP connection. I plan to record that in a new `connected` field on `CorvelleCertificateCheck`, set in `checkEvent`. It has to be set before the early return on `!G_IS_TLS_CONNECTION(connection)`, because at the connected stage the stream is probably still a plain socket connection rather than a TLS one. The verdict then becomes three-way. With a certificate, trust is whatever `trustedAsTheHTTPEngineTrusts` decides. With no certificate and no connection, the navigation is released to the engine as before. With no certificate after a connection, the navigation is refused.

I am not refusing every certificate-less case, even though the null check suggests that as the simpler route. A server that nobody listens on, or one the look cannot reach because the engine uses a proxy, would then be reported as untrusted. The user should see the engine's own connection error for those. Keying on the connection keeps them apart.

The refusal reuses the existing path: `RefusedAsALoad` still calls `tellStarted`, and the failure code is still `CorvelleWebLoadFailureUntrustedServer`. The message should not claim a certificate was distrusted when none was shown, so I add a separate `kNoCertificate` text and choose between the two messages depending on whether `check->certificate` is set. Three edge cases should all end in this refusal: a server that stalls until the socket client's time-out, one that closes right after accepting, and one that answers without TLS. In each of them `connected` is true and no certificate is set.

The time-out stays at 30 seconds, but tests need a quicker way to exercise the stall, so it moves into a `lookTimeout` variable. `start()` reads `CORVELLE_WEB_CERTIFICATE_TIMEOUT` using `g_ascii_strtoull` and only accepts values above zero and at most `G_MAXUINT`. Zero, unparsable text (which parses as zero) and out-of-range values leave the default in place. The value is read once, before the engine is set up, and `lookAtCertificate` passes it to `g_socket_client_set_timeout`.

Tests should pin down several behaviours. A secure address where nobody listens should still fail with the connection error (-1004), not as an untrusted server. A server that stays silent to the look, or closes on it, while serving the engine normally should be refused. That server can tell the two clients apart by whether the TLS client hello offers application protocols, since the engine's connections name them and the look does not. Both the stalling and the closing variant need coverage, with the environment variable setting a short time-out so the stall case does not wait the full 30 seconds. The existing cases, such as the self-signed certificate, should keep their codes.